Several import parsers each define their own private copy of the same ASCII digit check. The copies could drift apart, and none of them says why a plain byte range is used instead of the locale-aware standard check. We want a single shared definition that every parser uses.

The thousands-separator stripping in this file has its own anonymous-namespace is_ascii_digit. It is used while checking each comma group in without_thousands_separators. The same one-line function is also defined in the position reader and in the history/account parser. All of them test c >= '0' && c <= '9'. That is deliberate: std::isdigit depends on the locale and is undefined for negative char values, which matters because a UTF-8 lead or continuation byte can never fall in that range. So I will move one constexpr version into util/text.h, next to the other text helpers, with a comment saying it is locale-independent and why UTF-8 bytes are excluded. Then I will delete the local copies.

In this file that means including util/text.h and calling util::is_ascii_digit in the group loop. is_sign stays local, since only this file uses it. The grouping rules are unchanged: the first group may have up to three digits and every later group must have exactly three. Existing tests on "2,000.00", a malformed group such as "2,00", and non-ASCII digit bytes should still pass as they do now. A compile check will show whether any unqualified calls remain.